The command-line upgrade leaves process-wide flags set when it is forced. This means a forced run changes how later firmware checks behave everywhere, not just for this one check.

Two outcomes are also reported wrongly. When the firmware folder has nothing to compare the device with, the upgrade can come out looking as if the device is current. When the check stops partway, that can be missed.

What is wanted: each check uses only the folder and force choice it was given. An empty folder is reported as a refusal. Any problems the check finds are printed.

Today `Upgrade` sets `g_forceUpgrade` and `g_relaxDigestChecks` to 1 when `force` is given, and never sets them back. It then calls `CheckFirmwareAfterConnect(g_xmit, memory)`, which presumably reads `g_firmwareFolder` and those flags. The device session does the same with `g_forceUpgrade` on reload. The catalogue code now takes the folder as an argument and collects warnings into a list, so globals are not needed. I'll build a `FirmwarePolicy` with `firmwareFolder` taken from `g_firmwareFolder` and `reload` set from `force`, and pass it in. This check then carries its own settings and leaves nothing behind for later checks.

On the result side, I print each entry in `result.warnings` with `Err`. I treat `result.stopped` the same as `StopRequested()`, so both return `kExitLink`. A non-empty warning list joins the status warnings and "Configuration Error" as grounds for `kExitRefused` with the damaged-package message. A new `result.noFirmware` case prints the notice and also returns `kExitRefused`, so an empty catalogue never reads as "current".

Tests should pin down three things: a forced upgrade leaves no global state set afterwards, an empty folder gives `kExitRefused`, and MD5 warnings lead to the refusal.